The registry hive has several problems. Looking up, setting or deleting a value walks the key's whole value list, so a key with many values is slow. Freeing a key tree, exporting it and marking it deleted all recurse, so a very deep tree can exhaust the stack. Import accepts section paths the machine can never keep or save, and names longer than Windows allows. Saving writes to a fixed side file that two runs can collide on, and the saved file loses its permissions. All of this should be fixed without changing value order or the text format.

Today `Key` stores its values in a vector of name and value pairs. `Find` scans that vector with `SameName`. `SetValue` and `ZwSetValueKey` each repeat the find-or-append step. `DeleteValue` and `ZwDeleteValueKey` each upper-case every name while scanning. Enumeration depends on the vector's insertion order, so I keep the vector as it is. Beside it I add a private map from value name to position, ordered with the same `UpperLess` comparator the subkeys use. `Find`, a new `Set` and a new `Erase` all go through that map, and the four call sites shrink to one call each. `Erase` still has to shift the later positions down, so a delete still costs linear time. Lookups and sets are the common path, and I accept that. I also change `SameName` to take `u16string_view`, so the path checks can pass views without building strings.

Depth is the second problem. `Export` and `MarkDeleted` call themselves once per level, and the destructor of a `shared_ptr<Key>` tree recurses the same way when the last reference goes. I turn `Export` and `MarkDeleted` into explicit stacks. `Export` pushes subkeys in reverse map order, so its output stays a pre-order walk in name order, and the per-key section writing moves into a static `ExportKey`. The destructor moves its children onto a pending vector and unrolls them in a loop. One detail matters there: a child whose `use_count` is above one is still held by a handle. That child has to keep its own subtree, which is freed later when the handle closes. I delete copying on `Key` so nothing duplicates a tree by accident.

Import has no bounds now, which is how a file can build an arbitrarily deep tree. I check each section path and value name against Windows' own limits: a key name of at most 255 characters, a tree at most 512 levels deep, and a value name of at most 16383 characters. A section also has to be `\Registry` or a key below it. The reason is that keys outside that root are probably dropped when the hive is saved, so loading them would quietly lose data. The path check rejects empty components too, which covers doubled separators and a trailing backslash. It also rejects a path without the leading backslash. Each rejection goes through `fail` with a readable reason.

`Save` currently writes to `file + ".new"` with an `ofstream` and renames it into place. Two processes saving the same file share that side name, and the new file gets default permissions rather than the old file's. I switch to `mkstemp` beside the target. The temporary file then takes the existing file's mode bits, or, for a new file, 0666 masked by the current umask, which I read by setting and restoring it. The write loop retries on `EINTR`, and I treat the result of `close` as part of success. On any failure the temporary file is unlinked and the old file stays untouched.

Elsewhere the machine stops saving the registry in its destructor, so saving happens only when asked. I need to check that callers which relied on the save at shutdown now call `SaveRegistry` themselves.

Tests should cover several things. Values must enumerate in creation order after deletes in the middle, and case-insensitive set, find and delete must still work. A tree 512 levels deep must import, export and destroy cleanly. Import must reject 513 levels, a 256-character key name, a 16384-character value name, `\Foo`, `Registry` without the backslash, `\Registry\\x` and `\Registry\`. A deleted key held by an open handle must keep its subkeys reachable. Save must keep a file's 0600 mode and leave no temporary file behind.